The daemon log's rate limiting groups lines that differ only in their numbers, and a client's IP address counts as numbers. So when one client floods the log, for example with repeated "refused: bad frame" lines, the matching lines from every other client are held back too, and ordinary activity from other addresses disappears. Each client's lines should be limited separately, while port and session numbers still do not split lines into separate kinds. The config test should also confirm that every server-section setting, including the connection and log limits, is read.

Today `kindOf` builds a line's kind from the category plus the message, with every run of digits turned into a single "#". "session 3 (10.0.0.9:40003) refused: bad frame" and "session 9999 (10.0.0.19:50000) refused: bad frame" therefore produce the same kind. Once the first client has used its BurstLines for the minute, the second client's line is counted as "left out". This is the cause: the address is treated like any other number.

The simplest idea the code suggests is to stop collapsing numbers altogether, but that breaks the purpose of the limiter. Every flood line carries a fresh session number and port, so each one would become its own kind and nothing would be held back. My plan is to find dotted IPv4 addresses with a word-bounded regular expression and copy those spans into the kind unchanged. Every other digit run still collapses to "#". One client's lines, whatever their port or session, stay one kind, and a different address is a different kind.

There are some edge cases. IPv6 addresses still collapse, so the header comment should say that only IPv4 addresses are excepted, not imply that all addresses are. Any other dotted four-number text, such as a version string, also matches and is kept as written. That only makes kinds a little finer, which is harmless. The port after the colon lies outside the match and still becomes "#". While I am rewriting the header comment, I also want it to describe when the left-out count actually appears: with the next line of that kind after the minute, or when the log closes. I should check that against the writer rather than assume it.

The rate-limit test needs a line from a second address added after the 500 flood lines from 10.0.0.9. The number of "refused: bad frame" lines that are not summaries should become BurstLines + 1, and "(10.0.0.19:50000) refused" must appear in the output. The summary must still report 500 - BurstLines more lines, which shows that the first client's varying session numbers and ports are still grouped as one kind. "another kind of line" must still be written as before.

Separately, the server-section test should exercise the limit keys: MaxSessionsPerAddress, MaxPendingLogins, MaxPendingLoginsPerAddress, MaxQueuedMB (converted to bytes), MaxObjects, LogMaxMB (converted to bytes) and LogFiles. It should also check that plain text stays off when it is not set, so that each key is shown to reach the options and log accessors.